The manifest loader mishandles several things in `[[tree]]` sources.

A folder named like a macro, such as `sub/%Windows%`, is packed without complaint, yet the installer would expand it and put its files elsewhere. That should be an error. A plain `%` that starts no macro, as in `50%` or `%ab%`, should stay an ordinary character, and those folders should be listed below `%INSTALLDIR%`.

Two folders that differ only in case are reported with the same name twice.

A tree that packs nothing gets no warning, and neither does a source file whose modification time is very old (1970). Both should.

Today `FolderOf` treats any leading `%...%` as a macro. When a folder starts with `%`, it looks for the next `%` and drops a backslash right after it. So a tree folder named `%ab%` with a subfolder `x` loses its separator, even though `%ab%` is no macro of the installer. `LoadTree` never looks for macros in the folders it walks, so a folder called `%Windows%` passes silently, even though the installer expands it where it stands. I want one helper, `MacroIn`, that finds the first of `sfx::kMacroNames` in a text regardless of case. It reports that macro in upper case, so the message can say "holds %WINDOWS%". `LoadTree` fails on the folder path, or the file's directory, when the helper finds one. `FolderOf` should then strip only a real leading macro via `LeadingMacro` with `sfx::kMacroNames`. I prefer this to a looser "contains %" rule, which would reject legitimate names like `50%`.

The collision message in `CheckCollisions` names only the two file names and then says "in" one folder. For `A/x` and `a/x` the folders differ only in case, so it would print `"x"` and `"x"`. When the folders differ, I want each name shown with its folder, as in `"a\x" and "A\x"`. The "in folder" clause should be dropped, and the case remark kept. When the folders are the same, the old wording stays.

For the warnings, `FileSizeOf` already stats the file, so it can hand back `st_mtime` into a new `Entry::mtime` field. The loader can then warn about a file that was modified very long ago. The exact year cutoff and the reason for it live in the code that emits the warning, and I still need to check that. For an empty tree with no target, `LoadTree` should warn "packs nothing". It should say either that the root "is empty" or, when some exclude matched, that it "holds nothing that the excludes leave in". The empty-tree case with a target keeps its existing path through `tree_folders`.

Directories holding `%` are expanded rather than joined by the installer. So a listed directory like `Logs%` must be written with `%INSTALLDIR%` in front. An empty folder such as `e%mpty` needs the same treatment. That prefixing probably belongs in the code that builds `record.Directories`.

The tests should pin down several things. A file's mtime is set to the epoch with `utimes`, and the warning carries the expected text at line 5. An all-excluded tree produces its warning. The case-only folder collision names both full paths. A tree with `50%`, `%ab%/x` and an empty `e%mpty`, plus `directories = ["Logs%"]`, yields the file target directories `%ab%\x` and `50%`, and the exact directory list under `%INSTALLDIR%`. Finally, `sub/%Windows%` is rejected as holding `%WINDOWS%`.